The scan benchmark measures only wall-clock time. It compares the cold scan with a full catalogue against `storycrc -r`, with a goal of staying within 1.3x. On a shared machine other programs' load shifts those elapsed times, so the ratio is noisy and hard to trust. I want the comparison to also report processor time, both for that cold scan and for storycrc, and to give the processor-time ratio alongside the elapsed one. I also want a way to run just the scans and the storycrc comparison. Today every run also goes through the slower byte-count and catalogue benchmarks. A user would ask for this with `--scans-only`.

Today `benchScans` times scans (a), (b) and (c) with `secondsOf`, which is elapsed time. It returns their three medians, and `compareWithStorycrc` divides (a) and (b) by the median elapsed time of running storycrc through `std::system`. The file already has `cpuSecondsOf`, which takes user plus system time from `getrusage(RUSAGE_SELF)`, and its comment gives exactly the reason I need: it is hardly moved by other programs. So far only `benchProgress` uses it, and it is defined after `benchScans`, so I have to move it up before I can use it there.

For scan (b), I wrap the existing `scanOnce` call in `cpuSecondsOf` inside the elapsed-time lambda. The elapsed figure still covers the same work, and each run pushes both numbers at once. The wrapper adds only two `getrusage` calls to the elapsed time, which doesn't matter. I print the processor-time median on an indented line under (b). I then append it as a fourth element of the returned vector rather than change the return type. That keeps the indices 0 to 2 that callers already rely on, and the function comment has to describe the new fourth entry.

storycrc runs in a child process, so RUSAGE_SELF would show almost nothing. I give `cpuSecondsOf` a `children` flag, defaulting to false so `benchProgress` is unaffected, that switches to RUSAGE_CHILDREN. `std::system` waits for the shell, and the shell waits for storycrc, so the waited-for descendants' times should appear in the children counter once `system` returns. The difference across the call is then that run's shell plus storycrc time. The shell's share is small and probably acceptable. The counter accumulates over the process's life, but I only use deltas, so earlier children do no harm. A separate helper for children would duplicate the conversion from timeval to seconds, so the flag is simpler.

The summary line keeps the two elapsed ratios and the 1.3x goal, and adds processor time (b)/storycrc from `scans[3]` over the median child processor time. One edge to watch: `compareWithStorycrc` returns early when no storycrc path is given, so it never reads `scans[3]`. When it does run, the vector is always four long now.

For `--scans-only`, `Options` gains a bool that `parse` sets, and the usage text and header comment mention it. In `main`, once the storycrc comparison is done, I remove the temporary work directory and return 0, skipping `benchBytesWritten` and whatever follows. I have to remove `work` myself because the normal cleanup at the end of main is skipped. `--progress-only` seems to be handled on its own path, and I leave it as it is. If both flags are given, the progress-only path probably wins, depending on how main orders them, and I should check that.

To check this, I run with `--scans-only` and a storycrc path. Only (a), (b), (c), the storycrc line and the two processor-time lines should appear, the temporary directory should be gone afterwards, and the exit status should be zero. The storycrc processor time should be nonzero and no larger than its elapsed time times the core count. If it comes out near zero, the children accounting isn't catching the grandchild. Running with a competing load should move the processor-time ratio much less than the elapsed ratio.